The paragraph settings (alignment, text scale factor, max lines, ellipsis) travel as a long run of positional, defaulted arguments. This happens in MongolParagraphBuilder, in MongolTextPainter and in the test helper that builds paragraphs. To set an ellipsis, callers have to spell out every argument in front of it, which is clumsy and invites mistakes. The settings should travel together as one value that all three places share.

The test helper's ParagraphOptions currently holds its own align, maxLines and ellipsis. To set maxLines and ellipsis, buildParagraph has to pass the alignment and a literal 1.0 scale factor positionally to MongolParagraphBuilder. The builder and the painter now take a single MongolParagraphOptions, so the helper has to follow. I'll replace the three loose fields with one `paragraph` member of that type. The withAlign, withMaxLines and withEllipsis setters keep their names and write into `paragraph.textAlign`, `maxLines` and `ellipsis`, so existing tests chaining those setters need no edits. buildParagraph then just hands `options.paragraph` to the builder. The cache stays a separate field because it is not a paragraph setting: it goes through setShapedRunCache, and a fresh cache is still made when it is null so counts start at zero.

I considered keeping the loose fields and assembling MongolParagraphOptions inside buildParagraph. Holding the struct directly is simpler, and any new option becomes reachable without another copy. The scale factor used to be pinned at 1.0 here. It now comes from the struct's default, which I expect is 1.0 but should confirm in the options header. The tests should keep producing the same layouts, so existing alignment, max-line and ellipsis cases pinning the results are the check. Other callers of the old builder or painter signatures probably need a pass too.